Every tool call in the MCP server currently reopens the vault, so it pays the open cost on each request and probably releases it right after. Vaults used by calls should instead stay open for the whole server session, then close cleanly with a checkpoint once input ends.

The main function ignores SIGPIPE and SIGXFSZ, then runs mcp::run_loop over stdin and stdout. For each request its lambda forwards the tool name, the arguments and the captured serve->vault to mcp::call_tool_with_current_config. That call receives only a vault identifier, so it probably opens and closes the vault itself every time. Nothing is held across requests, so each call repeats the open work and the shutdown.

I plan to give the call an mcp::OpenVaults object that lives in main, declared before run_loop and captured by reference. run_loop returns when input ends, and after that the object's destructor closes each vault, checkpointing first. That ties vault lifetime to the session without any global state. call_tool_with_current_config and its declaration must take the new parameter, and OpenVaults must keep vaults by name so that calls using different vaults each reuse their own. Tests should check that repeated calls reuse one open vault and that a checkpoint runs when the loop ends.